The help article "管理我的微课" explains that teachers can play, share, unshare and delete their own micro-lessons. It does not say that a lesson already issued to a class cannot be deleted. Teachers then meet a refused delete with no explanation. The article should state this rule and say how to replace such a lesson.

DemoCatalog::helpArticles() returns a fixed list of articles. Each entry holds a section id, a title, a body string and an image path. The body for "管理我的微课" in section "3" lists what a teacher can do in "我的微课". It also notes that ordered lessons can be played but not shared or deleted. It says nothing about lessons already issued to a class, so the help text promises a delete that can fail. I am adding one sentence: such lessons cannot be deleted, and to replace one the teacher first cancels the issue on the platform side.

I append the sentence through adjacent-literal concatenation inside the same QStringLiteral. This keeps the line length readable and keeps one body string per article. I leave the section id, title and image path unchanged, so any lookup by title or index is not affected. The rule itself is probably enforced elsewhere; I still need to check that its wording matches. A test could compare this article's body to make sure the new sentence is present.